At a terminal, the command prompt reads plain lines: there is no line editing, no history and no completion of OS/8 file names. Interactive use should get these when the host supports them. Separately, the program should keep count of the error messages it prints, so that the count can be reported or used to set the exit status.

Today every message goes through Message, which formats the text and writes "%NAME-S, text" to standard error, but nothing records that an E message went out. The command loop is moving toward returning a status (OrvaMain now carries nStatus), so I add a file-local counter that Message bumps when cSeverity is 'E', and a GetErrorCount accessor. Counting in Message and not at each call site catches every check that fails, because the header says those checks print their E message themselves. Only 'E' counts; other severities do not.

ReadCommandLine builds the "NAME>" prompt and calls PromptLine. Under ORVA_LINE_EDITING, when IsLineEditing says standard input is a terminal, I hand the same prompt to ReadEditedLine. Otherwise it falls back to PromptLine, so piped input and hosts without libedit behave as before. A test should check that the count rises only for E messages. It should also check that non-terminal input still goes through PromptLine.